The class register now records a third kind of match, the review (ripasso), next to races and practice. The register window, which lists each child's results and draws a chart of scores, still treats a match as either a race or a practice. Review rows can be mistaken for the wrong kind, the selection can jump when the filter changes, and the chart title cannot say "nel ripasso". The window should keep reviews as a separate kind. It should keep the chosen child and kind selected across filter changes, chart only that kind's matches, and title the chart for it.

Today RegisterWindow::showTable remembers the chosen row as a pair of the child and a bool, practice. After the model is refilled, it looks for the row whose pair matches. showChart skips every match whose child or practice flag differs from the chosen row. It then titles the chart "in allenamento" or "in gara" from that bool. With the register's rows and matches now carrying a Kind instead, a bool can no longer tell a race from a review. A review row would be restored or charted as a race, or not found at all.

I key everything on ClassRegister::Kind. The remembered selection becomes a pair of the child and the kind, defaulting to -1 and Kind::Race when nothing is chosen. The find_if compares the same pair, and the chart filter compares match.kind with the chosen row's kind. I could keep the bool and add a second review flag, but that allows impossible combinations, and the model already speaks in kinds. For the title I index a static list, "in gara", "in allenamento", "nel ripasso", by int(child.kind). That relies on the enum's order being Race, Practice, Review. I need to check that order against the enum's declaration, or the title will name the wrong kind. I keep toHtmlEscaped on the title, since the chart reads it as markup.

The rest of the window stays as it is. Elsewhere the register's parsing, summary and kindName, and QuestionBoard::chooseMatch move to Kind too. A test should fill the register with a race, a practice and a review for the same child and lesson. It should select the review, change the filter, and check that the review row stays current. It should also check that the chart holds only review points and is titled "… nel ripasso".